Two benchmark programs each carry their own copy of the "closestPoint/tree" benchmark, which times MFnMesh::getClosestPointAndNormal. The copies are already drifting apart: one spells the vector type one way and the other spells it differently. The tree baseline should be one shared definition, so that every comparison against embree, scan or anything else times exactly the same work.

Right now this file defines its own treeBench. It builds the scene for the triangle count, warms the tree with one getClosestPoint call before timing, then on each iteration takes the next query in a wrapping loop. Each iteration makes a new MFnMesh on the scene data, calls getClosestPointAndNormal in world space, and passes polygon and closest to DoNotOptimize. Another benchmark file has a near-identical copy. Two copies can drift, so a tweak to one baseline would quietly make the tree numbers differ between reports. The shared meshBench header already holds Scene and scene(), so treeBench belongs there as an inline function. That header then needs the MFnMesh and benchmark includes.

In this file I delete the local copy and register meshBench::treeBench under the same "closestPoint/tree" name, with UseRealTime, the same repetitions and nanosecond units. Inside the namespace, Vec3 and Scene resolve without qualification. The shared version must keep the warm-up call outside the timed loop and keep building a fresh function set each iteration. The second point matters because it is what a real caller pays. The check to pin down is that the tree timings and the benchmark names in both programs come out the same as before.